End-to-end tests that run astrolume unprivileged as root (as in CI) fail without a clear cause. The executable sits in a build folder that the user nobody may not reach, for example under root's home. The failure messages only say a window or picture never came, or give a bare exit status. Tests should run the program reliably as nobody and report plainly when it died and why.

Today ProgramRun, when asked to be unprivileged under root, looks up nobody, forks, drops groups, gid and uid, changes into the work folder and execs ASTROLUME_PROGRAM directly. If nobody cannot traverse the path to the build folder, exec fails and the child exits 127. Ending::describe turns that into just "exit status 127", and callers can only poll running() or call waitForExit. So the session's messages speak of a missing window while the real story, that the program never started, goes untold. I will have the program copied into the work folder with world read and exec bits and exec'd from there, so that its location stops mattering.

The header should document that copy. It should point at whyNoUnprivilegedUser for the folder requirement, since the nobody lookup moves into the shared unprivileged helper. describe() should spell out 127, 126 and 125 the way a shell does, and name signals. I also add an ending() accessor that reaps without waiting, which Session::whyNo needs to say "ended before … came". Tests should check that those exit codes render with their meanings, and that an unprivileged start either runs or yields a skip reason.